Every recovery engine that opens a fresh result store repeats the same steps: it reads the clock, local or UTC, builds the name from a prefix and the first sector, and asks for the next free name. The file-type recovery engine even has its own private helper just for this. Store naming should live in one place on the engine base. Each engine should only say its prefix, its first sector and whether the time is UTC. The resulting names stay as they are today.

Right now CFileTypeRecovery carries a private NewStoreNamed. It zeroes a SYSTEMTIME, fills it with rsb_getLocalTime, formats the name with FormatStoreName("File_Type_", first sector, time) and passes the string to CEngineBase::OpenFreshStore. Both Init overloads call it, one with the area's first sector and the path-based one with 0. The FAT and NTFS engines inline the same sequence. CFastFatRecovery is the odd one out: it uses rsb_getSystemTime, so its Fast_ stores are named by UTC. All the others use local time. The duplication is what I want gone. If I merely promoted NewStoreNamed to the base, the UTC case would stay special, so the time source has to be a parameter.

I'll change OpenFreshStore to take the prefix, the first sector and a bUtc flag. It will zero the SYSTEMTIME, read either system or local time, format the name and then continue with NextFreeStoreName as it does now. Here both Init overloads pass "File_Type_", their sector value and false, and NewStoreNamed and its declaration go away. The FAT and NTFS callers change the same way, with the fast FAT one passing true. The usage note in the base header has to change too. The error handling stays as it is: a store failure is still reported only when the disk reader's Init succeeds. A test should check that a File_Type_ store is still named from local time and the first sector, that Fast FAT still uses UTC, and that a taken name still gets the _1 suffix.